When the web engine is started with a proxy on its own command line (the --proxy-server switch in QTWEBENGINE_CHROMIUM_FLAGS), pages load through that proxy. The follow-up request that asks a "try later" (429/503) answer for its Retry-After does not use it. It goes through Qt's application proxy instead, so it can reach the site by a different route, fail, or get a different answer from the one the page got. The Retry-After check should take the same path as the page it follows up, and that includes per-scheme proxy lists and the switch that turns the proxy off.

Right now RetryAfterProbe builds a plain QNetworkAccessManager and sends its HEAD request with whatever proxy Qt is set to use for the application. The header comment assumes this is the same proxy the web engine follows. That only holds while nobody passes proxy switches to Chromium. Once QTWEBENGINE_CHROMIUM_FLAGS names a --proxy-server, the page goes through that server and the probe does not. A walk that reaches its sites only through the proxy then gets a 429 or 503 answer it cannot learn the Retry-After for, or the probe asks a different server.

Qt exposes no way to ask the engine what proxy it resolved, so I have to read the flags myself and turn them into a QNetworkProxy for the address's scheme. I read the environment variable once, in the constructor, and keep it in an engineFlags_ member. Each Ask then sets the manager's proxy to the parsed result, or to DefaultProxy when the flags name none, so the application-proxy behaviour stays as it is. I put the parsing in a free function, ChromiumProxyFor, which takes the flags string and a scheme and returns an optional. That way it can be tested without the environment or a server.

The parsing has to follow how Chromium reads these switches. The engine takes the last of each switch given, so every later --proxy-server replaces an earlier one. --no-proxy-server returns NoProxy straight away. A server value may be a list split by ';'. An entry like "https=b:2" matches only its own scheme. A bare entry is the fallback, but it is kept only if no scheme entry has already matched. The scheme prefix is "socks…" for Socks5 on port 1080 by default, and otherwise HTTP on port 80. A port that does not parse, or an empty host, gives nullopt, so the probe falls back instead of using a broken proxy. If "https=b:2" is asked about for http, the result is none. I split the words on whitespace only, so quoted flag values are not handled. That matches how these flags are usually written.

Tests should cover each of those parsing cases: no proxy flag, host:port, a typed scheme with trailing flags, socks5, a per-scheme list, a scheme mismatch, the last switch winning, a bad port, and --no-proxy-server. An end-to-end test should run a local server acting as the proxy for www.example.com/busy with a 503 and Retry-After 7, set the env var, and check the probe reports 7. The load-answer test can also gain an empty-body 429 case, which should be answered with status 429 and Retry-After 3 and raise the HEAD count to three. The header doc and includes need updating.